The views' busy switch and the name-filter check pass yes/no answers around as int 0/1, even though ApplicationViews::MatchesNameFilter already returns bool. Callers write SetViewsBusy(1), and the export glue converts results with "? 1 : 0". These flags should be real booleans throughout, so their meaning is plain and they cannot drift to other values.

Today SetViewsBusy takes an int and forwards it to ApplicationViews::SetBusy, which also takes an int. MatchesNameFilter wraps the views' bool result and turns it into 1 or 0. The WorkerWindow interface, MainWorkerWindow, MachineWorker, the request and filter handlers, and the ExportServices std::function members all follow that int convention. Nothing uses more than the two values, so the int only hides intent and forces a conversion at the boundary. I'll switch every link to bool: the free functions and their header comments, the virtual SetViewsBusy and its overrides, ApplicationViews::SetBusy, the ExportServices callbacks, and the ExportApplicationsFromWindow parameters. MatchesNameFilter can then return the views' result directly.

I could keep int and only tidy call sites, but then the conversion stays in place and the two ends of each call keep disagreeing. Call sites change from 1/0 to true/false. The recording test window has to print its note without DecimalText, and it should still produce the same "<busy 1>" and "<busy 0>" text so the existing expectations hold. The views tests use true. The export test's filter returns bool, and its busy lambda takes bool. The busyCalls container probably still stores ints, and that widens fine, but I should check it. The tests should pin that the busy display hides and shows the views as before, and that the export ends with a false busy call. Comments that still say "1 when" or "called with 0" probably need rewording.